After a monitor manager has been stopped, calling run() again does not bring its monitors back. Configured monitors never get applied again. A stop followed by a run should resume normal monitoring, so the manager can be restarted cleanly without being rebuilt.

Today MonitorMan::stop() stops every worker and joins the scheduler, but it leaves activeThreads and idleThreads as they were. Those entries refer to worker threads that have already ended. When run() is called later, the dispatch probably finds these idle workers and hands them due runs. Nothing executes those runs, so the monitors go silent. The fix is for stop(), after the joins, to take the mutex and clear both collections. A later run() will then have to start fresh workers. I clear them in stop() rather than trying to detect dead workers at dispatch time. The stale state comes from stop, so the cleanup belongs there, next to the joins.

The test configures a quick monitor, waits for at least one apply, stops the manager and records the count. It then calls run() and expects the applied count to rise past that value within the timeout.